Running "save copy" with a save as the source and the save place itself as the destination reports "ok", yet the whole save place, with every save in it, is swapped out and removed. The same can happen to any folder that is not a save. A save should only ever replace an existing save, or go into a new or empty folder. Any other destination must be refused with an error that says it is not a save folder. The tool must then exit with a failure status, must not print "ok", and must leave the folder's contents as they were.

WriteSaveFolder writes into a WritingFolder next to the target, first clearing whatever a cut-short save left behind, and then swaps that folder in place of the target. Nothing checks what the target was. Given the save place, a user folder or a path to a plain file, it replaces it just as it would replace an old save. The "save copy" tool probably goes through this same function, and that is why the save place vanished while the tool still reported success.

I want the guard inside WriteSaveFolder itself, so every caller gets it, not only the tool. The rule comes from what is on disk. If the target does not exist, writing is fine. If it exists, it must be a directory, and it must either hold the save's event file (kSaveEventFile) as a regular file or be empty. Anything else gets an error reading "不是存盘目录，没有覆盖：" followed by the path, and the function returns before the writing folder is touched. A save place fails the rule, because its saves sit in subfolders and it has no event file of its own. A folder holding only notes.txt fails it too. A file path fails the directory test. I am not deciding by whether ListSaves finds saves inside, because a save place is exactly the folder that does have saves and still must not be replaced.

Separately, CopiedRecords copies the stray files of the source save and skips the save's own files. kSavePartyFile also belongs to that skip list, so it is not copied twice.

The test should check several things. Writing over the save place fails, and the message contains "不是存盘目录". Writing to the folder that holds notes.txt fails, and so does writing to notes.txt itself. The note text is unchanged afterwards, and both existing saves still have their event.fpp. An empty folder is accepted. Through the tool, copying save a onto the save place exits non-zero, prints no "ok", and leaves two saves. Copying onto b and onto a new c both succeed, which leaves three saves.